The web page decides for itself which label names which control, using its own small table of window and control names. The desktop windows pair labels with controls separately, so the two can drift apart. Only the default button is focused when a window opens, so on the main window the player cannot start typing a question straight away. Pictures are named from their own fields rather than the way the desktop names them. The status dialog has nothing that describes it. The page should take labels, descriptions, names and first focus from the shared window model, so that both front ends tell assistive technology the same things.

Today the page generator pairs controls with labels through `labelOf`, a static table that ties `Text1` in Form1 to `Label1` and the three numbers of Form2 to their row labels. The text box and label cases call it to emit `aria-labelledby`. Pictures take their alt text from `c.accessibleName`, or none when `c.hidden` is set. Buttons carry `autofocus` only when `c.defaultButton` is true. The `<dialog>` for Form2 has a title and nothing else. The model is meant to describe the windows for both front ends, but the web side keeps this knowledge in its own table, and the desktop side wires its buddies by hand.

The fix is to read it all from the model. A control now carries `labelledBy` and `describedBy`, and the desktop builder sets its Qt buddies from those same fields. I drop `labelOf` and read `c.labelledBy` in both the text box and label cases. A label that has a `describedBy` also gets `aria-describedby`. For pictures I call `model::accessibleName(window, c)`, the same rule the tests pin down: the control's own name first, then its label's text, then its own text, with the access-key marks removed, and nothing for decoration. The `aria-hidden` choice moves from `hidden` to `decoration`, which is the flag the desktop `Picture` now receives. Keeping a second table next to the model's fields would only bring back the drift this is meant to end.

For focus I want what a window does on the desktop: the focus goes to the first control in tab order that can take it. I walk `window.forEachInTabOrder` and pick the first candidate with `enabledAtStart`. The button and text box cases ask whether they are that control. On Form1 that should be the question box, so the player can type before the module loads. On Form2 it is "&OK". I still need to check that `forEachInTabOrder` leaves out labels and pictures, because otherwise a label could win and nothing would get `autofocus`. This also means a default button that is not first in tab order no longer gets `autofocus`. That is intended, since at most one element per window should carry it. The search runs once per focusable control, but the windows are small, so that is fine.

The dialog gets `aria-describedby="Form2-description"` pointing at an empty `<p>` with the announcer class. It has to exist before the dialog opens so the reference resolves. The script probably fills it with the status text when the dialog shows, and I need to make sure that script side exists and uses this id.

Edge cases: a label that is both labelled and described emits both attributes. Mark stripping has to handle "&&" and a mark at the end, which `shownCaption` covers in its tests. A decorated picture with an `accessibleName` must still get empty alt text, which the balloon case checks. Only controls with a non-empty `labelledBy` become `<output>`, so plain labels stay `<div>`.

Tests exist for `accessibleName` and `shownCaption`. For the page I would add checks that each window has exactly one `autofocus` and that it sits on the question box in Form1 and on the OK button in Form2. The checks should also cover `aria-labelledby` on `Text1` and the three status numbers with the right ids, and that the Form2 dialog references a description element that is present in the page.